The compilation wizard writes an index page into the compilation's folder. In relative mode, its folder names and links are computed against the items' common folder rather than the page's own folder, so links can break when opened from where the page sits. The index should link correctly from its own location.

Today WriteReport builds a ReportFormat from the settings and items. In RelativeMode, the format takes its commonFolder from GetCommonFolder over the items. That works for a report placed among the files. It fails for a page written into a fixed folder, such as a compilation's FileIndex.htm in the disc folder, when the items' common folder is deeper, for example a single album subfolder. The relative paths then leave out the part between the page and that folder, so links probably break.

Guessing the base from the output path inside WriteReport would change behaviour for existing callers. Instead I'm adding WriteReportRelativeTo, which takes the folder explicitly with no trailing "/". WriteReport delegates to it with an empty QString, so ReportFormat still falls back to GetCommonFolder. Tests should check that links from a folder above the items keep the subfolder prefix, and that WriteReport's output stays the same.